When some command-line inputs fail to read (missing, truncated, unknown format, or a directory), the tool reports them and exits with status 1. But their output simply vanishes, so a caller can no longer tell which text belongs to which input. Each input should keep its place in the output, even when it fails.

Today the run with missing.png, truncated.png, Page(), notes.txt and the directory prints exactly the good page's text. The failed inputs write their error to stderr and contribute nothing to stdout. The exit status is 1, and the stderr messages are in the `expected` array. A consumer reading stdout sees one block of text and cannot tell that it came from the third argument. I want every input, failed or not, to occupy a slot in the output, delimited by form feeds. A failed input then yields an empty slot instead of disappearing. Dropping failures silently and relying on stderr alone doesn't let a script line outputs up with arguments.

Given five inputs with the good one in the middle, the expected stdout is two form feeds, the good text, then two form feeds. That pins down that the delimiter goes between inputs rather than after each one, and that empty slots are kept at both ends. The status of 1 and the error messages stay as they are. The output code probably needs a look so that it emits the separator even when reading fails.